When the disk fills up, or the device fails a write or a sync, saving a file can still cost the user the old content. A small write may sit in a buffer, so the rename can bring in an empty or cut-short file. Not every writer uses the shared write path. The import log and the recording workbook each handle their own temporary file, and the workbook always gets fixed permissions. Every file the program writes should leave the old file untouched on any failure, leave nothing beside it, and say why with the path. A user's file should keep its permissions and its link.

Today this header offers Cause, RaiseFailure and RaiseCause, plus a single WriteWhole(path, data). WriteWhole already writes a temporary file and renames it into place. Other writers do not use it. The import log goes through QSaveFile and returns a bare false with no reason. The recording workbook makes a QTemporaryFile for libxlsxwriter, sets owner read/write plus group and other read, and calls std::rename. It never syncs and never checks that the workbook is complete. The PDF printer needs the same treatment and probably has no sync check either.

The failure I am after is a disk with no byte left. A write of a few bytes can succeed into a buffer, and the error only shows up at flush or close, or after a sync. A writer that trusts a buffered flush renames an empty file over good settings. So the new file has to be written on a plain descriptor. Every write() has to be checked for a short count, and then the fsync and the close. The rename happens only after all of those succeed. On any failure the temporary file is removed and the errno is turned into the existing cause wording. QSaveFile hides those steps behind QIODevice, so I am not keeping it.

I am making this a class rather than another free function, because callers differ. Some writers stream bytes, so they need open, write, commit and cancel, with the destructor removing an uncommitted file. libxlsxwriter opens the file by name itself. For that case I expose temporaryPath(); the library writes there and commit() then syncs and renames it. After workbook_close the workbook writer still has to check the result. If the last 22 bytes do not start with the zip end record, the workbook is incomplete and must not be committed. WriteWhole stays as the one-call form that throws error 75. WriteFileAtomically is its non-throwing twin with an error string, which the import log needs. FailureText gives the same wording for callers that report instead of throwing. CopyWhole covers copying through the writer while keeping the source's permissions.

Permissions and links need two policies. A user's file keeps its existing mode, and if its name is a symlink the link is followed: the rename replaces the file it points to, so a linked settings file stays linked. targetPath() reports that resolved file. The program's own files, such as the import log in a folder only its user enters, are written 0600. Whatever stands at the name there, a link or a folder, is replaced rather than followed. This means the workbook no longer forces 0644 on a file the user already has.

To test a failing device anywhere, the writer calls write and fsync through a swappable pair. Tests install failing versions and restore the old pair. I need sys/types.h for ssize_t.

The tests should pin down several cases. First, a small file system mounted and then filled, with writes of 1, 4000 and 40000 bytes. Each must report "disk full", keep the old content byte for byte, and leave only the filler and the target in the folder. Second, a write failure and a sync failure through the hooks, each with its own cause and the old file intact. Third, mode preservation versus 0600, checked with lstat, and link following versus replacement. The read-only mount test keeps naming "read-only" and the path.